The test helpers can only start a program and collect its output after it finishes. They cannot act on the program while it is running, such as signalling it once some event has happened, or waiting until a child process exits or a file gets written. Tests need this to cover how filter pipes handle timeouts, being ended, and stray background children, without racing or fixed sleeps.

RunProgram forks the program, feeds its input and closes the input pipe, then polls stdout and stderr until both close, killing the program with SIGKILL at the deadline. A test has no point at which it can step in between feeding input and collecting output. The filter-pipe code is getting process groups, timeouts and an end-all-children path that is meant to be callable from a signal handler. To test that, I need the running pid so I can, for example, wait until a filter has started and then send a signal. I'll add an overload that takes a std::function<void(pid_t)> and calls it right after the input is closed. The existing signature will forward to it with nullptr, so current callers stay unchanged.

That callback is also what exposes a new hang. Children left in the background can keep the output pipe open forever, so after the kill the loop also gives up 5 seconds past the deadline. For waiting on events I want polling with a bounded guard instead of sleeps. WaitFor checks a predicate every 10 ms for up to 30 seconds by default. ProcessGone counts a pid as gone when kill(pid, 0) fails or when /proc/<pid>/stat shows it as a zombie that no one has reaped. LineWritten waits until a file contains a newline, which suits a background child that records its pid. The header needs sys/types.h and functional for the new signatures.